The comparison chart shows up to three other brands next to the main one (check_hikaku_code00-02). Their price series should be read from disk only when needed, not on every paint, scroll or resize. Each slot's series should be read once for a given brand, period and adjustment, and kept until something could have changed the files on disk, such as a finished download. An empty slot or an out-of-range slot gives nothing. A brand with no price file gives an empty series, not an error.

Today the chart panes draw from the settings, the main PriceSeries and the ChartWindow that sits in Workspace. Nothing holds the comparison brands' series. ReloadSeries rereads the main series, and every download job ends by calling it. I want a small holder with three slots. Each slot remembers the folder prefix, code, period and adjustment it last loaded, plus a loaded flag. A request for a slot rereads the series through LoadPriceSeries only when one of those keys differs or the flag is clear. The PriceSeries lives behind a unique_ptr, allocated at the first read, so an unused slot costs little.

I don't want to tie cache invalidation to watching the files on disk. An explicit Forget that clears every loaded flag is simpler, and ReloadSeries is already the one place where files may have been rewritten. So Workspace gets a ComparisonSeriesSet, ChartModel gets a pointer to it, and ReloadSeries forgets it. Its doc comment should say so. Code 0 means no brand and returns nullptr. So does a slot below 0 or at or above kSlots. A brand without a price file still gets a series, with count -1, so the painter can tell "no file" apart from "no brand".

The test writes two daily bars for one brand and asks for slot 0. It then rewrites the file with three bars and checks that slot 0 still reports 2, which proves no reread happened. Asking weekly instead rereads, and a different slot reads the fresh file. After Forget, slot 0 reports 3. The test also checks nullptr for code 0 and for slot 3, and count -1 for a missing brand.